The Level buttons on the story and arcade menus show raw folder names such as "dust_road" instead of each level's proper name from STORY_NAME. Players should see the proper name, while the button still holds the folder name that starting a game depends on.

Today a value button is built from one list of strings, and shown_text joins the label, a colon and the current content, so "Sound:ON" or "Level:first_flight". For levels, that content is the folder name, which the game probably reads back to find the level when it starts. If I fill the button with titles instead, every reader of content would have to map a title back to a folder. Titles can also repeat, since an unset STORY_NAME defaults to "Level". So I would rather keep the values as they are and give ButtonValue an optional list of captions, parallel to its values, that only changes what is displayed.

The edge case is a captions list shorter than the values, or empty. In that case shown_text should fall back to the value itself. The level menus will fill captions from each level's title. The test should pin down four things: a value with a caption shows "Level:First Flight"; after update(1) content is still the folder name "dust_road"; a position with no caption shows the value; and the colon rule for the other button kinds stays the same.